The service handles only one command and one settings write at a time, and NUT tracking keeps a single pending id per kind. When a client sends several INSTCMD or SET VAR requests in a row, later ones collide with the one still running, and a newer id takes the verdict meant for an older one. The protection's UPS switch-off also goes straight to the scheduler, so it can run into a client's command. Requests should instead wait their turn in order, and each tracked id should get its own verdict.

Right now `settingPending()` only checks whether the scheduler's write job is idle, and `secondTick` sends each switch-off delay directly through `startControlCommand`. On the NUT side, `pending_` holds one id per kind, and `trackingEnded` closes whichever id it holds. So when two commands are handed over, the second id replaces the first, and the first stays PENDING until it is dropped from the kept ids. I'll keep FIFO queues in the service: control commands as register/value pairs with a `fromNut` flag, and settings as NUT name/value pairs. Both are capped at `kMaxQueued` (16). The protection's switch-off is put at the front of the command queue. That way it runs before anything a client queued, but it never cuts into a command already in flight. Because of the flag, a switch-off ending does not close a client's tracking id. The next item starts from a zero-delay timer after `controlCommandEnded`. A queued setting starts only after `settingsDownloaded`, so it is planned against the values the UPS actually holds. `linkReset` drops in-flight jobs without an end signal, so it has to fail all queued work explicitly. `settingPending()` will now report whether the last accepted setting is waiting.

In `NutUps`, `pending_` becomes a list per kind, and each end closes the oldest id. Every hand-over must take its place in that order even when tracking is off, otherwise the order drifts. `accepted` therefore always registers an id. Work that is already done gets an already-finished id. Separately, I'll cache the built variables and rebuild them only when a store generation counter changes. That counter is bumped on the scheduler's store signals, and the cache probably also needs to key on the current second and the FSD flag. Tests should check that commands handed over in a row end in order, each with its own verdict, and that an untracked command still uses up one end.